The helpers that size an output buffer for the deflate literal encoder compute "maximum stream bytes plus spare bytes" in a narrow integer type. For very large inputs that sum could wrap and give a buffer that is too small. It can also trip widening-conversion warnings. The size should be computed at full size_t width wherever this pattern appears.

Right now our_literal_stream builds its vector from DeflateLiteralEncoder::max_stream_bytes(n) + DeflateLiteralEncoder::kSpareBytes. The input length n is already squeezed into uint32_t. max_stream_bytes probably returns a 32-bit value too, so the addition happens in that type and only widens to size_t when the vector constructor takes it. Near the top of the 32-bit range the sum can wrap to a small number. The encoder would then get a short buffer, and analyzers flag this as a misplaced widening. Casting the whole sum would keep the wrap. Changing the return type of max_stream_bytes would ripple into the encoder API and its other callers. So I widen the first operand to size_t before adding, and the addition then happens at size_t width.

The n == 0 path, with its kNoBytes fallback pointer, stays as it is. The test helper our_stream has the same expression and needs the same cast. Other callers of max_stream_bytes probably deserve a look for this pattern as well. A 4 GiB input is impractical in tests. A test can still pin down that the buffer equals max_stream_bytes(n) plus kSpareBytes for small and empty inputs. It can also check that encoded output round-trips, and that the build stays clean under conversion warnings.